Constant terms built from cube roots whose radicands multiply to a rational number are not simplified today. They are left in long, unreduced forms, for example in areas computed at Cardano zeros. These constants should reduce to a compact cube-root form, the way angle constants already reduce.

In VereinfacheKonstantenTerm there is already a pattern for special constants. When a term may be an angle constant, I accumulate a copy K, ask Winkelnormalform for a normal form W, take W if its Knotenzahl is no larger than K's (otherwise K), and break. Cube-root constants such as those that come out of Cardano's formula get no matching step. The general simplification would have to find the relations between the roots by search, and it usually does not find them. When the product of the cube roots is rational, the number's own structure already gives those relations. So I want a second block that follows the angle one: a cheap test, MoeglicheKubikwurzelkonstante, then Kumuliere, then Kubikwurzelform in a new header. It keeps the smaller result by the same node-count rule, so it should never make a term larger.

The new form may print cube roots with the "°3" notation instead of "^(1/3)". The Flaeche-at-Cardano-zeros test therefore has to accept either, and it should still rule out high powers like ^3) through ^10) in the result.